Standard-value snapping for match synthesis sits inside the matching code as a closed enum with its own snap routine. Other parts of the program need the same E-series tables, so the series should come from one shared place, and the synthesis test should follow that.

Right now MatchRequest carries a ValueSeries enum: None, E12, E24, E48 or E96. SnapToSeries lives next to the synthesis code. It lists E12 and E24 by hand and computes E48 and E96 by rounding 10^(i/n). Because the enum is closed, no other code can supply its own list of values. I am moving the tables and the snapping into StandardValues.h, which the synthesis file will include. The request will hold a std::span<const double>, and an empty span keeps the values exact, as None did. Snapped and the check in SynthesizeMatches take the span instead of the enum, and the header gains <span>.

In this test, the table of SnapToSeries cases no longer belongs here. It should move to a test for the standard-values code, where the E24 odd values, decade edges such as 9.6 rounding up to 10, and non-positive inputs still need to be covered. The synthesis part keeps checking that every E12 solution comes back snapped, now using kE12. I should also confirm that the CLI's --series E12 still resolves to the shared table.